The cut dialog and the trim dialog each carry their own private code for splitting a frame count into hours, minutes, seconds and frames at a whole frame rate. The two copies are written slightly differently and use different field names. There should be one shared breakdown, so both dialogs' running times always agree and future fixes only need to happen once. The displayed text must not change.

Today `cutStatusText` has its own anonymous-namespace `Hmsf`/`hmsfOf`. It truncates `frameRate` to an int and falls back to 25 when that is below 1. It then splits both the total length and the offset `position - start`. The trim status code has another `Hmsf` with `h, m, s, f` fields. It computes minutes as `seconds % 3600 / 60`, while this file uses `seconds / 60 % 60`. For non-negative counts the two give the same digits. Whether `position` can fall before `start` here, and what the two forms would print then, still needs a look.

I'll put a `TimeParts` struct and `wholeRateParts(frames, rate)` next to `positionText` in the time-text module, and have both dialogs call it. I won't reuse the existing `positionParts`. It takes a float fps and probably treats fractional rates differently, while these dialogs deliberately work at a truncated whole rate. The rate-fallback logic stays in `cutStatusText`, and the format strings and string IDs are unchanged. A test should pin `cutStatusText` output for a known length and position at rate 25. It should also check the fallback when `frameRate` is 0, and check that hours, minutes, seconds and frames roll over correctly across minute and hour boundaries.